The port list shows only each port's number and device path. The adapter behind a port (its by-id path, description, ids, serial, driver) should show in the entry's tip and in the diagnostics report, so users can tell which adapter is which. Tests need a simulated port system that can describe a whole adapter, not just its identity string.

Today SimulatedPortSystem keeps a map from port number to an identity string. Adapter() builds an AdapterInfo from that string alone, so every other field comes back empty. With the port list's tip and the diagnostics report about to read by-id path, description, manufacturer, hardware id and driver details from AdapterInfo, the simulation cannot feed them anything useful. I want tests to hand in something like testing::FtdiAdapter() and see its by-id path and description come out in the tip.

So I change adapters_ to hold AdapterInfo itself and add a SetAdapter overload that takes an AdapterInfo. The existing string overload stays, since callers probably use it. It builds an AdapterInfo with only identity set and forwards, which keeps its old meaning. Adapter() then returns the stored struct as is, and an unknown port still gives a default AdapterInfo. The mutex guards the store in the new overload, and the string one only forwards, so no double lock. The dialog test should pin down that port 5's tip carries the FTDI adapter's by-id path and description, while port 3's tip stays the bare device path.